Two end-to-end test files, the MLSD facts tests and the LIST/NLST listing tests, each define their own file-local helper. It splits a listing into CR LF lines, marks a last line that lacks its CR LF, and sorts the lines, because the file system does not return entries in a fixed order. The two copies are the same apart from the loop form. If one copy changes, the two may drift apart, and each new listing test would need its own copy. There should be one shared way to compare listings that both files use.

The facts test file has a `sortedLines` function in its anonymous area next to `modifiedTime`. The listing test file has another `sortedLines` next to `touch`. Both search for "\r\n" from a start index. Each line is pushed with its CR LF kept. A trailing fragment with no CR LF gets "<no CR LF>" appended and ends the loop. The vector is sorted at the end. One copy uses a `for` loop and the other a `while`, but they give the same result. The listing copy's comment also says why the sort is needed: the file system's order is not fixed.

The helper belongs where both fixtures already reach. Both test classes derive from `test::TransferFixture`, and the shared e2e header already holds inline helpers such as `writeFile` and `patternBytes` in namespace `test`. I will add `sortedListingLines` there as an inline function. It needs `<algorithm>` for `std::sort` and `<vector>`, so the header must include both. I use "Listing" in the name because `sortedLines` is too generic for a shared header. It also says what the input is: a data-connection listing that ends in CR LF. The comment will carry the reasoning from both old copies: lines sorted because the order is not fixed, and an unterminated last line marked.

I could instead move the helper into the fixture class as a protected member. That would tie a pure string function to fixture state it does not need. A free inline function next to the other byte helpers fits the header's style better.

The behaviour has to stay exactly the same so that no expected vector changes. Every line keeps its "\r\n". The "<no CR LF>" marker still makes a listing with a missing terminator fail visibly instead of matching. Empty input gives an empty vector. Sorting is plain byte-wise `std::sort`. This matters for the facts test, where ".dot" sorts before "a.txt". It also matters in the listing test, where `APathNamesWhatIsListed` sorts its expected vector with the same ordering. A name with an embedded bare "\n" produces no extra split, because only CR LF ends a line. That matches the old code, and the test that drops such an entry still relies on it.

In the facts file I delete `sortedLines`. Its three calls, two for MLSD in the current folder as anna and guest and one for "MLSD /", switch to `test::sortedListingLines`. The expected vectors need reformatting only because the call is longer. In the listing file I delete its copy and update every call in `LongLinesAreByteExact`, `OnlyDashLaAmongTheOptionsShowsDotNames`, `APathNamesWhatIsListed` and `RootListsTheAccountFoldersWhateverTheirRights`. After that, `<algorithm>` in those files may still be needed by other code, such as the `std::sort` of `expected`, so I will leave their includes alone.

No new test is needed. The existing listing and MLSD tests pin down the helper, because they compare exact sorted lines including CR LF. If the shared version ever dropped the terminator or the marker, those expectations would fail. Passing both suites unchanged is the check that the merge kept the behaviour.